The reply time-outs of the Orlex Qt client have no tests. When a viewer is destroyed and the server never confirms it, the client waits in 500 ms slices. When a viewer is created and never confirmed, it waits 20 s and then gives up with an error. A test that covers either case today has to sleep through the whole time-out. I want tests for both cases, and for the controller start-up that follows a missing confirmation. They should check the exact waits, the idle callbacks and what state is left behind, and they should finish quickly without sleeping through any time-out.

Today `MessageWaitFor::waitFor` locks its mutex. If nothing has been received and the time-out is above zero, it blocks on `m_wakeUp.wait_for` for the full time-out, then hands out the front message or null. Every reply wait in the client goes through this, so the only way to reach the "no answer" branches of viewer destruction and of `OrlexHostWindow::initialize` is to let the real clock run out. That costs at least five seconds for the destruction case and 20 s for the creation case, and more in a death test that starts the whole controller. That is why these paths have no tests.

The code offers a few ways out. I could make the time-out constants configurable, but then production code would take test knobs in several places, and the numbers themselves are part of what I want to pin down. I could inject a clock into each class that waits, which would touch the viewer, the host window and the controller. The narrowest option is one process-wide hook in `MessageWaitFor`: a static `std::function<void(unsigned)>` kept under its own mutex. When the hook is set, a wait that finds nothing calls it with the requested time-out instead of blocking. Setting it to empty restores the real wait. The production paths and their constants stay exactly as they are, and tests see the time-out values directly.

A few details matter. The hook is copied out under its mutex so that a concurrent reset cannot pull it away mid-call. `m_mutex` is released around the hook call, so the reader thread can still deliver messages and the hook can take locks of its own. After the hook returns, the lock is taken again and `m_received` is checked as before, so anything that arrived meanwhile is still handed out. The hook only applies when the queue is empty and the time-out is positive, so zero-time-out polls are unaffected. In the "another viewer's confirmation" case, a message does arrive. That is probably rejected by the awaited-name filter or by the caller's id check, and the test has to show it does not end the loop early.

In the test file I want a small RAII helper. It installs a recording hook guarded by a mutex, clears the hook in its destructor so no other test inherits it, and hands over the recorded waits with `std::exchange`. It needs `<mutex>`, `<utility>` and `<vector>`.

The destruction test should run two cases: no answer at all, and a `ViewerDestroyedMessage` for an id offset by 100. For each it should check ten waits of 500 ms, ten idle callbacks of 100 with the tenth included, that the id is released anyway, and that the `DestroyViewerMessage` carries the right id. The creation test should check:
- exactly one wait of 20000 ms;
- a `std::logic_error` reading "No response from server marking viewer created";
- a viewer id of zero or more and an unchanged client;
- no layout;
- a sent `CreateViewerMessage`;
- error reports still arriving from a later bad message;
- no `ResizeViewerMessage` once the connection closes.

On the controller side, a death test suppresses `ViewerCreatedMessage` and sets a hook that prints the time-out to stderr. It expects exit code 254, and stderr should show the 20000 ms wait followed by "Orlex Window is NULL, terminating". It needs the threadsafe death-test style, because the hook and the server live in the forked child. The header comment of that file should also say that a server which never confirms the viewer ends the program the same way as having no server.